Schematic files given on the command line are all read as YAML today, even when they are JSON. A `.json` file does not go through the JSON reader that Python-supplied netlist text uses, so the same netlist can come out differently depending on how it arrives. The LVS run also builds full netlists from every file and converts them afterwards, instead of reading straight into the form it keeps. JSON files, with any letter case in the extension, a byte-order mark or leading blank lines, should be read the way Python's text is. Netlists from several files should merge with the last one winning, and a user interrupt should be reported as an interrupt, not as a parse error.

Today `load_schematic_specs` reads each file, rejects anything that is not valid UTF-8, and hands the text to `read_schematic_text`. That function knows only two forms: a single netlist parsed by `gf_netlist_from_yaml`, or a map parsed by `recursive_netlist_from_yaml`, with a check for the flat-netlist mistake on top. A JSON file therefore goes through the YAML parser. That reader has its own rules and messages, so nothing guarantees the result equals what `recursive_netlist_from_json` gives for the same text. The LVS side has a reader, `lvs_schematics_from_json`, that fills placements and interned settings directly. There is no path that feeds it files, so a run would have to build a `RecursiveNetlist` and call `lvs_schematics` on it.

I want one test that decides whether a file is JSON, and I want both loaders to share it. The test accepts a path ending in `.json`, compared case-insensitively. It strips a byte-order mark and accepts the text only if its first character after whitespace is `{`. Anything else falls through to the current YAML handling, so a short name or a `.json` file that does not hold an object behaves as it does today. I'll put that test at the top of `read_schematic_text`. Then `load_schematic_specs` gets JSON records for free, and a new LVS loader can reuse it.

The flat-netlist check is the same for YAML and JSON. It only needs the text, the netlist names and the syntax to word its message. So I'll lift it into a small template over the map type, with a function that returns the netlists from either a `RecursiveNetlist` or an `LvsSchematics`. The YAML branch in `read_schematic_text` then becomes a single call. The file reading and the UTF-8 check also move out of the loop, as does the code that prefixes a parse error with the file's path. The new loader needs the same messages, so it should not carry a copy of that code.

The LVS loader reads each file. It sends JSON straight to `lvs_schematics_from_json`, and everything else through `read_schematic_text` and `lvs_schematics`. Merging is the delicate part. `merge_lvs_schematics` has to keep a name that appears again in its original position while taking the later netlist, placements and settings. Settings ids are indices into each reader's own table, so they must be re-interned into the target table. If the target is still empty, moving the whole record over is enough. I'll also clear each file's text before reading the next one, so two large files are never held at once.

Interrupts need care. If the user interrupts, a reader fails partway and the failure can look like a parse error. The flat-form fallback could then replace it with a misleading message. So before building that message, the shared helper checks `interrupt_seen()` and returns `interrupted_error()`. The per-file prefixing runs the error through `unless_interrupted` first, which probably turns an interrupt-caused failure back into an interrupt. `lvs_schematics_from_json` should also stop before its tree-reader fallback, and the app's `flat_form_or` needs the same guard. The app layer also needs a wrapper that turns the new loader's result into an outcome.

The tests should cover `chip.json`, `marked.JSON` with a byte-order mark, and a file with a leading newline and spaces. For each, `load_schematic_specs` must equal `recursive_netlist_from_json` on the text without the mark, and the LVS loader must equal `lvs_schematics_from_json`. A mixed list of JSON, YAML and JSON files must then merge into the same netlists, placements and settings values as converting the merged `RecursiveNetlist`. Settings are compared as parsed values, not as ids or text, and the name order must stay `chip`, `sub`, `top`.